Registering a document whose card has a numbering template fails when the template yields an empty number, for example for a department without an abbreviation. The registrar should instead be asked to type the number, as already happens when the document is created.

Today registerClick branches on StageActions::issuesNumber. When the card has a template, it hands the result of registerDocument straight to answerRegistration and returns. If the template comes out empty, registerDocument refuses with NeedsNumber, and the registrar probably just sees that refusal with no chance to type a number. Only cards without a template get the path that first checks whether someone numbered the document meanwhile and then asks for a number.

I am moving the fallback into registerDocument: a template number that is blank after trimming is replaced by the typed number, and NeedsNumber is returned only when both are empty. That makes the branch in registerClick pointless. Every click now calls registerDocument once without a typed number and falls through to the prompt on NeedsNumber. A template that yields a real number still registers on that first call, so the normal template case behaves the same. I still need to check whether issuesNumber has other callers before I decide whether to keep it. Tests should cover three things for a templated card in a department without an abbreviation: the first call returns NeedsNumber, a typed number then registers the document, and a template that works still numbers the document without a prompt.